The SI/PIF tests still follow the old layout, where the emulator's state sits in shared globals. Controllers are installed through a free `SetControllerInput` function, MI interrupt bits live in a catch-all `regs` register store, and lifecycle helpers sit under `core/`. The machine code now keeps each hardware block's state with its own module and reaches host-side services through the test support host. These tests need to keep exercising the same behaviour against that structure: controller button reads, SI interrupt raise and acknowledge, and the interfaces test ROM. The migration can only be completed when every test compiles and passes against it.

Right now the PIF fixture calls `SetControllerInput(&pads)` in SetUp and `SetControllerInput(nullptr)` in TearDown. The button-bit loop swaps in a fresh `HeadlessControllers` for each control. The interfaces program test installs its pads before loading the ROM and clears them after the run. The SI status test writes and checks `regs.MI_INTR_REG` directly. All of these touch globals that the restructuring removes or relocates, so the file stops compiling even though nothing about the behaviour under test changes.

The host-facing controller hookup now goes through `TestSupport::Host().Use(...)`. I use that rather than looking for a leftover global setter, because the other updated tests also go through `TestSupport` for host services, like `TestSupport::SetUi` in the interrupt test. `Use` is probably overloaded for several service interfaces. A raw `HeadlessControllers*`, and especially a `nullptr`, could be ambiguous or pick the wrong overload, so I cast explicitly to `ControllerInput*` at every call, including the clearing calls. Clearing still matters. Leaving a pointer to a destroyed stack object, such as `one` inside the loop or the fixture's `pads`, would dangle into later tests.

MI's interrupt register now lives in `MI::state.MI_INTR_REG`. That matches the PI and VI tests, which write `MI::state.MI_INTR_REG` and check it after a register write. The acknowledge semantics stay as before. Seeding SI|PI and writing to 0xA4800018 should leave only PI, and the log lines and pending event count expectations stay the same. The lifecycle header moves from `core/lifecycle.h` to `machine/lifecycle.h`. I should check whether anything else in this file still refers to `regs` or other old globals.

The tests should pin down three things. Each control maps to its bit in bytes 4 and 5 of the PIF block when controller one is the installed input. The SI status write clears the SI line without touching PI. The interfaces ROM still reads the Start and C-Left presses and the stick through the host-installed controllers, and reaches its 0xD0E marker. Passing these against the new hookup shows that the controller path is wired end to end through the host, not just that the file compiles.